The LRND failure test breaks whenever anything cosmetic about an error log entry changes. It pins the whole entry text: the internal line number of the failing site, the exact message wording, the 58-column padding and the 16-space gap. Rewording a message or renumbering a site in LRND makes the test fail even though callers see nothing different. The test should check only what matters to callers: each failure returns its status code and writes one log entry naming that code, the LRND module and the failing function. The test's per-case setup should also be shorter.

Today the test's `check` lambda formats a full header with `snprintf`, "E: %08X L: %04d M: LRND F: %s\r\n". It then adds sixteen spaces and the message padded to 58 characters between bars, and compares that with everything in the log from the first "E: " onward. Every call site therefore has to pass a line number (1, 2, 6 + reads, 2 + reg) and the exact message text, such as "QueryPerformanceCounter() failed" or "Init von LSFR2 == 0x0, 0x0, ...0x0". None of that is part of what LRND promises. The line field looks like an internal site number inside the module, and the message text is diagnostic prose. Changing either one breaks the test without changing any behaviour a caller can see.

I will make `check` take only the returned status, the expected code and the function name. It first compares the status, with the function name as context. It then reads the log and checks for two substrings: "E: %08X L: " built from the expected code, and "M: LRND F: " plus the function plus "\r\n". Together these show that an entry was written, that it carries the right code, and that it names the module and function. Nothing ties it to a line number or wording. I considered keeping a looser regex over the whole entry. Two plain `find` calls are simpler and pin exactly the fields I care about. Printing the whole log text on failure keeps a mismatch easy to read.

The per-case setup repeats a pattern: call reset, then adjust `g_counterValues`, `g_counterFailure` or `g_scriptedOnes` by hand. I will move those knobs into `reset` as parameters: the scripted-ones count (default 0), the number of counter reads (default 2, which matches the old `{0, 0}`), and the counter failure (default success). `reset` fills `g_counterValues` with that many zeros, so no rand() draws are skipped, as before. The counter-failure loop becomes `reset(0, reads, Status{5})`. The all-zero register loop becomes `reset(8 * nonZeroWords)` over 0, 1 and 3 non-zero words. The successful init before the bad `LRND_Get` becomes `reset(-1)`.

Because the register number no longer feeds a line number or a message, that loop no longer needs the (reg, words) pairs. Each case still produces a different register left all zero, so all three refusal paths are still exercised. The test now checks only that each one returns `kIllegalArgument` and logs from "_Init". I will put that meaning in the comment next to the existing note about eight draws per word.

The closing block had its own removal of the log file and its own call to `LRND_ResetForTest`. It can call `reset()` instead. That also restores the counter and scripted-ones globals to their defaults, which is harmless because `LRND_Get` fails on the not-initialised check first. That block still unsets ERRLVEL, resets the level mask, expects `kNotInitialised` and expects no log file at all. So the level-2 filtering is still pinned exactly.

What the test pins down afterwards: each failing call returns its specific code, namely `kNotInitialised`, `kIllegalArgument`, or the counter's own `Status{5}` passed through for both zero and one successful reads. Each failure leaves an entry with that code and "M: LRND F:" naming `_Get` or `_Init`. Without ERRLVEL, nothing is logged. A one-line comment above the test will state that contract. No other file should need changes for this, though it is worth checking that `test::ReadText` still returns the whole file.